The test sources do not match the project's formatting style. One row in the package file-list test runs past the column limit, and other test files have similar overlong or oddly wrapped lines. Reformat them so a formatting check passes cleanly. Test behaviour stays unchanged.

In holdsTheseFiles_data, the "OpenGL probe" row builds its path by concatenating the literal "/usr/", the CORVEL_HELPERS_DIR macro and "/corvel-opengl-probe" inside QStringLiteral, all on one line. That line is longer than the column limit that the neighbouring rows follow. The "engine module" row already fits by breaking after newRow. Doing the same here would also bring the line within the limit, but I wrap inside the QStringLiteral argument instead, putting "/corvel-opengl-probe" on its own line aligned under the opening literal. This matches what the formatter probably produces. Adjacent string literals concatenate the same way across lines, so the path value does not change.

This is whitespace-only work. The same formatting pass touches the other test sources, such as the MIDI playback test's comment alignment and QVERIFY2 wrapping, and the benchmark's ffmpeg argument list. No new test is needed. The existing data rows should still pass exactly as before, and the thing to confirm is that the formatter check reports nothing further.